The English UI shows some strings inconsistently. The folder entry reads "Folders" where one folder is meant, for example in a folder's extension column. Metric unit names use British "Centimetres"/"Millimetres" while the rest of the English text is American. These should read "Folder", "Centimeters" and "Millimeters".

Today the English language file maps the German key "Ordner" to "Folders". The caption test papers over this with a comment saying a property means one folder. The folder-extension test expects "Folders" when English is active, and the metrics test expects the long English names "Centimetres" and "Millimetres". The fix belongs in the language data, not in a special case around sokIsFolder. Translating "Ordner" as "Folder" makes the shared entry right everywhere it is used, including the extension shown for folders. The unit names should switch to American spelling so they match the rest of the English text.

Several tests have to change with the data. In the caption test the comment on sokIsFolder goes, because the caption and the language entry now agree, and the lookup of "Ordner" should return "Folder". FifoFolder should expect "Folder" while German still gives "Ordner". MetricsNames should expect "Centimeters" and "Millimeters", with the short forms unchanged. I still need to search for any other place that relies on the old English strings.